The help window resolves links and pictures in help pages without limiting them to the help file's own folder, so a page can pull in files from anywhere on the host. Help pages and their images should load only from that folder, with a fallback page for anything else.

Right now the help source file keeps the function that maps a help file to its folder of pages, ordnerDerHilfe, in the anonymous namespace. Only hilfeSeite uses it, to build the path of a topic page from resolveHostPath. The viewer, HilfeFenster, is a plain QTextBrowser. It has no idea which folder it belongs to, so it resolves whatever a page links to. To restrict loading, the window needs that folder. The cleanest way is to reuse the same mapping hilfeSeite uses instead of recomputing it in the browser. Duplicating the rule would risk the two drifting apart.

So I move the function out of the anonymous namespace as hilfeOrdner, declare it in the header next to hilfeSeite, and have hilfeSeite call it. Its behaviour stays unchanged. HilfeBrowser::zeige then passes hilfeOrdner(helpFile) into the new HilfeFenster constructor. The window overrides loadResource and reads through leseHilfeQuelle. For an HTML resource that is refused, it returns hilfeErsatzSeite; for anything else it returns an empty QVariant. Relative URLs have to be resolved against source() first. A test should pin down that hilfeOrdner and hilfeSeite agree on the folder.